Sign-up intake reaches the chat link, the script texts and the platform pump through process-wide globals. That makes it hard to test or fuzz in isolation, because each test has to reset shared state by hand. Intake should instead work from a single program object passed in, so each run owns its state.

Today CountMarkers and TakeSignUps take a Console and reach out to globals for everything else. FetchChatText and FetchedChatText, EspTarget and EspToAvatar come from the link. ScriptStore supplies the opening and confirm texts, and Pump supplies the yield. The fixture therefore has to reset Link(), clear EspTarget and reload scripts before every test, and the fuzzer repeats that setup. I'm changing both functions to take the whole Program, not a handful of separate parameters. A Program already bundles console, link, scripts and platform, and it is what the tests and the fuzzer can build from a fake.

The header stops including console.h and includes program.h instead. FallbackConfirmation takes its text from DefaultConfirmText, so the two default strings can't drift apart. In the source, ConfirmationText takes the program, and the opening text is picked with script_file::Credit rather than a bare 1. Behaviour has to stay the same. An empty ConfirmText still falls back to the default. Counting still stops once MarkerCount equals MaxMarkerCount. Accepting still starts at the last counted marker, or at once when none was counted, and duplicates are still skipped. Tests should pin the confirmation text, the dedup and the count.